Splitting an image into channel planes costs one GPU dispatch per active channel today. Each of those dispatches reads the whole source again, even when every plane has the same size. Merging back has the same per-channel cost. For the usual case of equal-sized planes I want the split to read the source once and produce every plane in a single dispatch. The merge should also be one dispatch where that gives the same result. The per-channel transforms and enable switches must behave exactly as they do now.

Right now `ChannelsInput::process` makes the `ChannelsHolder` on first use and then walks every channel slot. For each non-null plane it calls `execute` on the one-channel kernel. Four active planes therefore mean four passes over the source texture. When the planes differ in size each channel needs its own grid anyway, but when `planes_of_one_size(channels)` holds, a single grid covers them all.

I'll add a second GPU function next to the existing kernel instead of changing the kernel's contract. The one-plane path stays as it is for mixed sizes. `ChannelsInputImpl` gets a lazily made `split_all` Function, built from the `channel_planes` split name with the same queue, wait flag and library path as the kernel. The dispatch binds the source and then calls the shared `bind_channel_planes` helper with `transform.input_enabled`. That helper writes the layout buffer and binds the planes, and `ChannelsOutput` will reuse it. The grid is the width and height of `first_plane(channels)`, with a depth of 1, and the early return skips the loop.

The merge side is stricter. Its single path applies only when the image and the destination share a format and that format is rgba16float or rgba32float, so the untouched channels keep their bits. The existing test `EachDirectionBindsItsOwnSwitch` needs planes of two sizes so it still sees the per-channel dispatches. A new test should pin down exactly one split and one merge dispatch. It should also check the layout's width and height, each channel's transform with its switch taken from the mask's first byte, and which textures the merge binds.